The double-precision complex FFT spends too much time shuffling twiddle factors and re-reading memory. The last radix-4 stage rebuilds each twiddle's duplicated real and imaginary parts on every call. Segmented transforms run each segment's first stages as a separate sweep over the source before the combining stages. Forward real splits have a similar cost. We want these paths to be faster in both the SSE2 and AVX2 kernel sets, in both directions, scaled or not. Results must stay bit-for-bit identical to today's.

Today the kernel record offers gatheredRadix4Passes, which reads src at any stride and takes every stage's twiddles from the TwiddleTable. It also offers radix2CombinePasses, which joins L0-point transforms into one of A points. A segmented transform therefore calls the gathered passes once per segment and then runs the combining stages. The spec now gains LastStageTwiddles, six runs of M/4 with each part given twice over. I want a kernel that can take the last pass's twiddles from those copies, so I am adding transformPasses to the record. It reads src at stride 1, takes the last-stage table as `last`, and falls back to `twiddles` when `last` is nil. I am also adding segmentedPasses, which does S-point segments plus combining in one call. It takes a source and stride, or a nil source to work in place on data already in bit-reversed order, and scales each segment's last radix pass when a scale is given.

For real records I am adding a constant, kMaxCopiedSplitLength = 1024, that sets a limit on the copied split factors. Forward splits up to that length read the doubled copies. Longer splits read the plain factors, because beyond the caches the copies would double the table's traffic. The spec comment and the table builder need to use the same bound, so it lives here as a shared constexpr.

Tests should pin exact bits. transformPasses must match gatheredRadix4Passes at stride 1 for M = 16..512, in both sets and both directions, scaled and unscaled. segmentedPasses, for A = 2^10 and 2^11 with 512-point segments, must equal the separate strided segment transforms followed by radix2CombinePasses. It must also give the same bits in place when the source is nil.